Pressing Tab while the timesheet grid has keyboard focus does not move focus out of the grid; it seems to be handled inside the grid as moving between rows or cells. Keyboard users get stuck in the grid. Tab and Shift+Tab should move focus to the next and previous widgets in the window. Either way, the current record of the selected shift's list should stay unchanged.

The test's last checks expect that Tab takes focus off TimesheetWindow's grid() and that Shift+Tab brings it back. It also expects shiftList(1).currentIndex() to stay at 0 through both key presses. That suggests the grid, which is probably a table-style view bound to the current shift's list, handles Tab as cell navigation. Any row movement then goes through to the list's current index. The fix I lean towards is to turn off tab-key navigation inside the grid, so focus moves to the next widget in the chain. The other option is to catch Tab in a key handler or event filter and move focus by hand. I'd rather use the built-in setting than write focus code myself. I still need to check where the grid is built, and whether some custom keyPressEvent or delegate handles Tab separately.

Edge cases are Shift+Tab, which must land back on the grid from the widget after it, and rebinding the grid when shifts change. selectShift rebinds the grid, so the setting has to stay in effect after that. The test seeds two records on Monday, selects shift 1, and sets the current index to 0. It presses Tab and then Backtab and checks focus and the index after each press. Both records being there rules out a pass just because nothing follows row 0. The window must be active so that focus changes are real.